After a host reset, rendering can still take page faults on the audio thread. This happens when the host renders on a thread whose stack is still untouched and a deeper code path, such as reverbs, first runs a few blocks later. Rendering should fault only in the first block after a reset and never afterwards, whatever stack the host uses.

Today ProcessBlock zero-fills the outputs in one branch and otherwise renders in prepared-size pieces. Nothing brings the render thread's stack pages into memory ahead of time. If the first block after OnReset takes the shallow path, the stack pages a later, deeper path needs are first written mid-stream, and each one costs a page fault. The existing page-fault test does not catch this. Probably the thread library reuses warm stacks there, or the deep path already runs in the first block.

I will have OnReset set a member flag, mStackToTouch. On the next block that actually renders, ProcessBlock calls TouchStack from core/base/StackTouch.h and then clears the flag. Doing it in OnReset itself would touch the wrong thread's stack, because the reset may run on a different thread from the one that renders. The touch has to sit in the rendering branch rather than the zero-fill one. The new test pins this down: it runs ProcessBlock on a freshly mmap'd pthread stack, sends the reverb changes in the second block, and expects zero faults over the following 100 blocks. It is skipped under sanitizers.